The drop test for the main window only ever drops files named like "doc-100.pdf": plain ASCII, with no spaces or special characters. Real users drop files whose names or folders contain underscores, runs of spaces, accented letters, a euro sign, a literal "%20", or "#", "(" and "&". None of these cases is checked today. The drop test should prove that such names arrive through a drag and drop whole and in order, and that the saved list gives them back exactly. When the save fails, the test should show where the list went, not only report that it is missing.

Today `Documents(folder, count)` writes `count` copies of the sample PDF under descending names "doc-N.pdf", so an order that came from sorting would show. The drop test loops over counts 1, 2 and 25, drops each batch on the list, collects the paths in `expected`, saves the list with Ctrl+S, and compares its lines with `expected`. The drop itself builds each URI as "file://" plus the raw path. Since every test name is safe ASCII, that skips escaping entirely. A file manager escapes spaces, "%" and UTF-8 bytes, and the program has to unescape them, but nothing exercises that path.

So I'll let `Documents` take explicit names, and keep the count form as a thin wrapper that builds the descending names, so the existing batches stay unchanged. The test then gets one more drop, into "My_Files/Été 2026", with a set of names that hit the hard cases. "report%20final.pdf" matters in particular. Escaped properly it becomes "%2520", and a program that decodes twice, or not at all, will show the difference. The loop now runs over prepared path lists and traces by the first path. The shot name uses `paths.size()`, which gives the same names as before for the three counted drops.

The helper that drops files now escapes every byte except the unreserved characters and "/" as %XX, which is what a file manager does. I rely on that helper now and don't duplicate it here. Typing also changes. The saved list's name is typed key by key, and `work_` may contain characters like "_" that need Shift. The old `Type` mapped a handful of characters by hand and pressed the bare key, which would type "-" for "_". The helpers now hold Shift for a shifted symbol and report when no key makes the symbol, and `Type` asserts that each byte is printable ASCII. That is one reason the non-ASCII folder holds only the dropped files and not the saved list. The list is saved at `work_ / "list.lst"`, which must stay typeable.

Asserting on the wait alone hid the real failure. If the list lacked a name, the test only said "not saved". I'll call `WaitUntil` without asserting on it. If the file doesn't exist, I save a screenshot and walk `work_` recursively, printing any ".lst" file found, because a mistyped name shows up as a list saved somewhere else. Then I assert existence and let `EXPECT_EQ(Lines(saved), expected)` print the whole list when a name is short or mangled. That is far more useful than a bare line count.

Some edge cases need care. "with two  spaces.pdf" checks that runs of spaces aren't collapsed. "#1 (copy) & more.pdf" checks characters that mean something in a URI. The UTF-8 folder checks multi-byte bytes in a directory as well as in a file name. Whether the program writes non-ASCII paths correctly into the list on this platform still needs a look. If it doesn't, this test will expose it, which is the point.

The test should pin down that every dropped path, including the escaped ones, shows up in the saved list byte for byte, in drop order, after the earlier batches, and that the options panel returns to idle after each drop.